The presenter tests reach recorded messages and queued answers through an extra `dialogs` member on each fake view, as in `view.dialogs.messages`. It would be simpler if the fake views exposed messages and answers directly, so tests can read them without the extra hop.

In this settings dialog test, two assertions read `view.dialogs.messages`. One checks the pair of built-in-pattern refusals. The other checks the step-size and max-dither failures recorded by a simulate click that opens no simulator and a failed OK. The same nested access runs through the test form, path simulator and pattern editor presenter tests, and the pattern editor test also sets `view.dialogs.answers`. My plan is to flatten the shared fake view so that `messages` and `answers` live on it directly. Then every presenter test reads `view.messages` and sets `view.answers`. Only the access path changes here; the expected message texts stay exactly as they are.

The fake view change probably lives in a shared test helper, and every presenter test that touches dialogs needs the same rename in the same pass, or the build breaks. While I'm in these files, I'm also tidying other tests: repeated EXPECT_EQ runs become small table loops, and the path simulator test drops a `storePattern` helper and the `Pattern.h` and `SettingKeys.h` includes, which I should check are really unused. The existing assertions are the check that nothing changes in behaviour.